The drawing never knows whether it has unsaved changes. The DBMOD system variable should be non-zero once anything in the drawing is changed, and zero again after the drawing is opened or saved. This covers an object closed after being opened for write, and a database setting such as current layer, linetype, colour, tile mode or snap angle. Without this, the host cannot warn about losing work, and a script that reads DBMOD gets nothing useful. SAVE, QSAVE and similar commands need the same state to behave sensibly.

Today the database setters (setClayer, setCeltype, setCecolor, setTilemode, setSnapAngle) validate their argument (all but setTilemode), store it in mImpl, and return eOk. Nothing records that a change happened. DatabaseImpl has an openCount but no notion of modification, so there is nothing a DBMOD getter could report.

I'll add a plain counter, changes, to DatabaseImpl, with a comment tying it to DBMOD. Each setter increments it only on the success path, after validation passes. A rejected call, such as an erased layer id, a colour index above 256 or a non-finite angle, must leave the drawing unmodified. The public face is changeCount() and clearChanges() on AcDbDatabase. The sysvar getter then reports 1 when the count is non-zero and 0 otherwise. I'm keeping a count rather than a bool because it costs nothing and lets later code, or tests, tell how many commits happened. DBMOD itself only needs the zero/non-zero distinction. I considered deriving "modified" from the undo history, but settings and object closes both need to count, and a separate counter is simpler and cannot drift with undo trimming. Setting the same value again still counts; that matches a write having happened.

The header declarations must go in alongside. The close-after-write-open path in the object code also has to bump the counter, which I still need to wire up. The read and save paths must call clearChanges(), probably in the host's save helper. Tests should pin down that a fresh or just-loaded drawing reports 0. Each successful setter should make the count non-zero, and failed setters should not. clearChanges should bring DBMOD back to 0.